The FFT and reference kernel tests only check engines against each other or against rules that every engine shares. A change to the arithmetic, the order of the sums or the way levels are stored would pass unnoticed if every engine changed in the same way. I want a few fixed runs whose exact output bytes are pinned, so that any such drift fails a test, including one shared by all engines. The runs should cover clipping, wrapping, float and double samples, and a short FIR filter. Their inputs must come out the same on every machine.

Today the kernel tests check consistency. One engine's bytes are compared with another's, and each engine is held to the same rule for extreme levels. That catches disagreement between engines. It cannot catch a regression that moves every engine together, such as a reordered accumulation or a changed rounding step in a shared store routine. The only guard against that is a known answer, and for a run of tens of thousands of frames the practical known answer is a hash of the output bytes.

I'll add a small 64-bit FNV-1a over the sink's bytes and a table of rows, each with its pinned hash. The rows are 16-bit stereo with clipping on, float mono with a long filter of 20000 taps, 64-bit float stereo, 24-bit mono with clipping off so levels wrap, and one 16-bit stereo row through RunReferenceKernel with 40 taps. The first four run through RunFftKernel on one thread, so the partition schedule doesn't vary. On failure the message prints the actual hash in hex. That makes a deliberate arithmetic change easy to re-pin. I'd rather use a hash than store whole output files: the table stays in the test, and a mismatch still says exactly which row moved.

The inputs have to be reproducible bit for bit, or the pins mean nothing. std::mt19937 is fully specified by the standard, but the standard distributions are not, so I draw raw words and use only exact or correctly rounded steps on them. For float samples I convert the int32 word and scale by 0x1p-31, a power of two. For integer formats I shift right so that 24-bit samples sit within 22 bits and 16-bit samples within 15. Taps are a 24-bit integer times 0x1p-23, divided by 1 + I/16 so they decay along the filter. IEEE division is correctly rounded, so that gives the same double everywhere. The FIR row takes its delays from R() % 16384 and narrows the long filter's taps to float. Each row reseeds the generator with the same seed, so the rows are independent of one another.

Edge cases worth covering: the clipping row should actually saturate, and the 24-bit row without clipping exercises the wrapping store. The double row checks that the double sum is stored whole. I'll also assert that the output size equals the input size before hashing, so that a short output fails loudly rather than as an opaque hash mismatch. The pins assume the FFT path is deterministic across machines. That is probably true for the fixed single-threaded order, but if a platform's FFT code differs in its sums, these rows will be the first to show it.

This file will need <bit>, <random> and the long filter header if it does not already have them; that still needs a look. Alongside this, the shared test helpers gain an FFT outcome runner over a case's taps. A stream test also checks that far delays survive long random splits in both the FIR and FFT streams. Those complement the pins but are separate checks.

What the test should pin is simple: for each row, its fixed input, filter and settings give exactly those output bytes, as identified by the hash.